Some source lines in the benchmark program and in the fake esptool helper run past the project's line-length limit, and in the helper one include sits out of alphabetical order. A formatting check or clang-format run flags these, which adds noise to any later change in these files. Bring these files into line with the project's formatting rules without changing what either program does or prints.

The benchmark code has a few statements that go past the column limit. One is the single return expression in now_ns that casts system_clock time since epoch to nanoseconds. Another is the printf format string in floods that reports longest stall, last byte to shown, whole flash and characters shown. The third is the printf in append_scaling that prints the first-32 and last-32 medians and their ratio. In the fake esptool, the FAKE_DONE_FILE write is one long stream expression, and filesystem is included between algorithm and chrono instead of after cstring. My fix is to wrap these the way clang-format does: break before the .count() call, before the << operator and after a comma in the argument list, and move the include into sorted position. Everything else stays as it is.

The one place that needs care is the long format string in floods. Splitting it into two adjacent literals only works if the break keeps the space before "characters" so the joined text is exactly what it was. That also means the %lld still lines up with the static_cast<long long> argument. No test output or program output should change, because adjacent literals are concatenated at compile time and the other breaks are only whitespace. The check to run is that both programs still build and that the formatter reports these files as clean.